Every decoded picture is currently copied in full into the snapshot frame, even though the snapshot is rarely taken. At high resolutions and frame rates this is a large per-frame memory copy on the playback path. The snapshot should instead hold onto the decoder's picture cheaply wherever that is possible, and copy only when the picture would otherwise be overwritten. Snapshots must still show exactly the most recently presented picture, including after a resolution change.

Today RefreshSnapshotCopy takes m_csSnap, records the picture time, and frees m_pSnapFrame when the size differs. It allocates m_pSnapFrame again if needed and then runs av_image_copy of the whole YUV420P picture into it. That happens on every presented frame. Pictures reach this point from two sources. One is the decoder's own refcounted frames. The decoder does not write into a picture while a reference to it is held, so taking a reference with av_frame_ref is enough for those. The other is m_pPlanarFrame from AsPlanar420, which is reused for the next conversion, so it must still be copied. A picture with no buf[0] is not refcounted, so it also has to take the copy path.

I am splitting the work into a reference path and a copy path, with a flag saying whether m_pSnapFrame owns its buffer. The danger is the switch from a reference to a copy. Copying into a frame that references a decoder buffer would write into the decoder's picture. So the copy path must free the frame and reallocate whenever it is not owned, not only when the size changes. If av_frame_ref fails, the snapshot frame is freed. The flag lives next to m_pSnapFrame under m_csSnap, and the header needs the two new helpers. The snapshot reader probably assumes planar 4:2:0, which still needs a look. A test should alternate converted and direct-decoded frames, change resolution mid-stream, and check that the snapshot matches the last presented picture and that decoded frames are left intact.